The Drive HTTP tests are long, table-driven checks that mostly repeat one point several times. Meanwhile they do not cover how an HTTP failure becomes a transfer error. Nothing guarantees that two different HTTP statuses give different errors. Nothing guarantees that a status of 0 is not mistaken for an invalid response, or that a 429 is not mistaken for rate limiting. Nothing checks that the user-facing message shows the status as plain decimal digits, even at the extreme negative end. The header-lookup checks should be kept to the essential cases, and these error properties should be pinned down.

The header-lookup test builds a response holding a "Range" header and a header whose name starts with a non-ASCII letter. It then loops over six names, checking case-insensitive matching that folds only ASCII. Several of those rows make the same point: "range" and "RANGE" both test ASCII folding, and "Rang" and "Range " both test that a near miss fails. The request half sets Authorization, then Content-Type, then a lower-case authorization. The Content-Type header only checks that an unrelated header keeps its place, which adds little. I'll keep one case-folded hit, one near miss, one non-ASCII case that must not fold, and one where the non-ASCII byte is unchanged but the ASCII tail is upper-cased. For the request, the point is that re-setting a header under a different case replaces it in place and keeps the first spelling. Comparing against a vector typed as decltype of the headers keeps that short.

The test of raw values for driveLinkRole and driveTransferStage is the other current test. I'm dropping it from this file so the file can focus on HTTP handling. I still need to check that those parsers keep coverage somewhere else before I lose it. Without them, this file no longer needs DriveTypes.h; it needs DriveTransferError.h instead, plus climits for INT_MIN.

The new test is about DriveTransferError::http. A status belongs to the error case, so http(500) and http(503) must compare unequal. More importantly, http(0) must not collapse into invalidResponse(), and http(429) must not collapse into rateLimited(). A 429 only means rate limiting once the body's reason has been read; the raw status alone must stay an HTTP error. The message check uses INT_MIN because it is the hardest case for number formatting: a sign, ten digits, and a value whose negation overflows. The expected text is the exact Korean message "Google Drive 요청이 실패했습니다 (HTTP -2147483648).", compared with EXPECT_STREQ on what().

One comment above the test will say that a status is written as plain decimal digits and is part of the case. That makes the intent clear without repeating the checks. The other Drive test files are being trimmed in the same spirit, and DriveTransferError.h is no longer included directly there.